When a member's leave reaches another member before the admin's next record, that member currently takes the leaver out of its own copy of the group. Members should instead follow the admin alone and keep listing the leaver until the admin's record says otherwise, so copies don't drift apart.

Today, when Bo gets Cy's leave (sent the way a phone sends it: no version, no count), Bo drops Cy from its own member list straight away. The test `ALeaverTakenOutHereIsNoOtherContents` pins this down by expecting Bo's members to be only A and B. `holds_other_record` then has to forgive the gap. Someone the admin's record lists but Bo does not is excused by the leave mark, so the admin's record at that version still counts as what Bo holds. I want Bo to keep Cy until the admin's record removes it, so a member's list only ever changes through the admin. The leave handling itself probably needs a look so that it stops editing the local member list.

I keep the leave-mark exception in `holds_other_record`. A device on the earlier build may already have taken a leaver out, and its copy should not be flagged as holding other contents. Its comment should say that this case comes from the build before, not something a member may still do. I rename the test to `ALeaveAtAMemberIsNoOtherContents`. It should pin down that Bo still lists A, B and C after the leave. It should also check that Bo acknowledges the admin's record at that version as stored.